The tab strip's pane is a plain framed widget that only draws the border around the tab contents. Screen readers and other accessibility tools still treat it as a real element, which adds noise when users navigate the window. It should be marked as decoration so assistive technology passes over it, the same way other purely visual parts are handled.

TabStripBinder builds a pane_ frame with a StyledPanel shape. It names the pane after the model plus "Pane" and stacks it under the caption tab bar. The frame only draws the panel behind the tabs; it carries no content of its own. As it stands, nothing tells the accessibility layer that, so the pane probably appears in the accessibility tree as an anonymous frame. I will call the shared MarkDecoration helper from decoration_accessibility.h on pane_ right after it is set up. I prefer that to setting accessible roles or names by hand in this binder, because it keeps the treatment of decorative widgets uniform across binders. I keep the object name, since it likely still serves lookups or styling.

I still need to check that marking the pane does not hide the tab bar or the pages from assistive tools. The bar is a separate widget stacked above the pane, but I should confirm how the pages are parented. A test should check three things: the pane is reported as decoration, the tab bar keeps its accessible tabs, and the fields inside each page stay reachable and named.